Starting each task at boot is slow because every start scans the whole process list to kill stale copies left by an earlier daemon, and every INI lookup goes through iniparser's own search. Starts and config reads should stay correct but avoid repeated full searches. A restart of a program this daemon forked and reaped does not need the stale-copy search at all.

Right now clear_stale_copies runs on every run(). It calls kill_stale_copies with argv, which probably scans the process table each time. That includes restarts of a child we forked and reaped ourselves, where no copy from an earlier daemon can remain. I'll add own_child_reaped, initialised false in both constructors and set in life_event on Exited, and return early when it is set. Otherwise I take the pids from keeper->get_ps_list().proc_table_for_start() so that one table snapshot can serve every task in a boot level. The boot sequence brackets run_tasks with open_start_span and close_start_span for this. Without a keeper I fall back to Com_getPidsOfCmdline. The header comment on clear_stale_copies needs updating.

On the config side, ka_read_config takes a const IniFile& and uses get_bool and get_int, which now work from an index. It still takes the raw dictionary for _TaskActionBase::create. I need to forward-declare IniFile in the header. Any code that writes to the dictionary must call dictionary_changed so the index is rebuilt. Tests should check that lookups ignore case, that defaults and typed values match iniparser, and that sections keep their order.